Generating Java classes for COM coclasses that implement many interfaces, each with long delegation chains and many members, spends more time than it should resolving method signature conflicts. The conflict pass re-hashes every signature's text more often than needed, and its lookup tables grow bit by bit as members arrive. I want this pass to do less repeated work on large type libraries while producing exactly the same renamed methods and the same generated Java.

In CClass::RenameConflictingMethods I walk every member that the class delegates through its interfaces. For each one I build a signature key, look it up in a FlatSet of Signature, and insert it if it is new. SignatureHash calls TextHash on the text each time the set hashes an entry. So one member's key is hashed once for the find and again for the insert, and every stored entry is hashed again whenever the set rehashes while growing. Neither the set nor returnTypesOf is reserved.

My fix is to hash the key once with TextHash and keep the 64-bit value in Signature. SignatureHash then just returns the stored value, and operator== compares the hashes before the text. Equal hashes still go on to a text comparison, so a collision cannot merge two different signatures. Before the loop I count the members over DelegatedChain of each interface and reserve that many slots in both seen and returnTypesOf, so neither grows during the pass. The count is an upper bound: entries that repeat a signature are not stored, so the reservation may be larger than needed but never too small. This costs one extra walk over the chains, which is probably cheap next to the hashing it saves. I need <cstdint> for std::uint64_t.

Separately, CInterface keeps m_listMemberNames only for MemberNamer, which seeds from it and adds each name to it, and it is cleared once naming is done. I drop the list and let the namer start empty. I still need to check that nothing else reads or fills it. A test should confirm that a class whose interfaces share a signature with different return types gets the same renames as before.